The tear-off strip spaces each row's entries a fixed distance apart, so wide entries, such as long team names, can probably run into one another. Every entry in a row should keep clear room from the next. The three pick-sheet layouts also repeat the same setup and name-line and record logic.

Today TearoffSheet, CompactSheet and StandardSheet each hold the same sheet_, state_, games_ and comment_ members and fill them the same way. The tear-off and compact files each keep a private Record helper that differs only in the spacing before the parentheses. Their "Player Sheet For" line differs only in how many underscores follow when names are off. I am moving all of this into a shared SheetLayout base that all three classes inherit. It will offer RecordText(team, separator) and NameLine(copy, blanks), so each caller keeps its own spacing and blank length. StandardSheet's Games() accessor goes away, so I still need to check its callers and probably point them at the base.

For the strip, the step between entries is the fixed kAnchorStep. I will add StripStep(printer), which measures each entry's right edge with EntryRight(printer, game) and probably widens the step to keep at least kStripEntryGap between neighbours. It should never shrink below kAnchorStep. Tests should check that the text file and the printed name and record lines are unchanged. They should also check that the strip keeps its usual spacing for short names and that a row of long names keeps the gap.